The 2- and 4-byte relayouts between NCS and NCScB borrow scratch memory from allocator 0 of the execution context, but nothing checks whether that memory was actually handed out. If the allocator cannot serve the request, the transpose carries on with a null buffer instead of reporting the problem. I want ArmCNNReLayout2D, and the quantizing and dequantizing relayouts built on it, to tell the caller when scratch memory cannot be obtained. A caller on a constrained allocator could then handle the failure instead of crashing or continuing with an output that was never written.

Today the blocked relayouts return nothing. ToNCS needs a per-worker discard row for the lanes past C. When discardElems is at most 1024 that row sits on the stack; otherwise it comes from scratch.Allocate. FromNCS always takes a shared row of zeros from scratch.AllocateZeros, sized S elements. Neither function checks the pointer it gets back. The parallel loop then stores whole vectors into the discard row, or reads from the zero row. A failed allocation therefore probably ends in a fault inside a worker, far from the call that caused it.

My fix is to make failure a value. ToNCS and FromNCS return bool. Each returns false right after an allocation comes back null, before ForEachImageAndStart runs, and true at the end. I considered a KV_CHECK on the null pointer, since the file already uses that for unsupported layout pairs. But running out of workspace is not a programming error the way an unsupported pair is. Callers may want to retry with less threading or report upward, so an abort is the wrong tool. A fallback that keeps everything on the stack does not work either: the discard row's size grows with the number of workers and the padded S, so the stack path has to stay capped.

The bool then has to travel up the whole chain. blocked::ReLayout2D returns the result of the ToNCS and FromNCS cases directly and true for the other methods, which allocate nothing. s16::ReLayout2D and s32::ReLayout2D pass it through, and so does the public ArmCNNReLayout2D for element sizes 2 and 4. The 1-byte s8 path keeps its current shape and reports true. The same-layout memcpy shortcut returns true. After the KV_CHECK(false) default I add a return false so that every path returns a value. The header comment needs to say that false means scratch could not be had and the destination is not fully written.

Several other pieces have to change with it. The typed fp16/fp32 and int8 overloads of ArmCNNReLayout2D must become bool as well. The int8 ones should forward the result of s8::qrl::ReLayoutQuantize and ReLayoutDequantize, and the fp16 conversion overloads for now just return true after calling fp16::ReLayout2D. ReLayoutQuantize's two-step path matters most, because it hands its own Scratch buffer to ArmCNNReLayout2D. It must return false both when that Scratch's data() is null and when the inner relayout fails, and only then go on to ArmCNNConvert. Every other caller of these functions in the project still needs a look, so that none of them silently drops the new result.

There are a few edge cases. When N, S or C is not positive, the early return must report true, because nothing is allocated or written. In ToNCS the stack-backed path can never fail. On failure neither function reaches its deallocate call, which is correct because nothing was handed out. Both functions return before any worker starts, so in these two paths a false result means dst was never touched, but callers should only rely on the weaker documented promise.

A test should use an allocator that refuses requests. It should check that NCScB to NCS with enough S·workers to leave the stack path returns false, and that NCS to NCScB returns false for any positive S. The same sizes with a working allocator should return true and produce the expected layout. Small shapes should return true even under the refusing allocator when they stay on the stack, except FromNCS, which always allocates. Zero-sized dimensions should return true, and the int8 quantize two-step path should pass the false through.